When the camera is removed (unplugged) while the sequencer runs, frames that were already queued can still arrive afterwards. The window then updates the sequencer set markings against a camera that is gone. The wanted behaviour is for these late frames to change nothing once the camera has been removed. That keeps the display coherent and avoids touching a sequencer whose camera is no longer there.

Right now onActiveSetChanged has only one guard, sequencerModeOn(false). Past that, it walks sets() and calls m_sequencer->markSetActive for each one, comparing set->number() with nActiveSet. The active-set notifications probably come from frames queued across threads, so some can still be delivered after the removal has been handled. The window already keeps an m_cameraRemoved flag. I'm adding a check on it before anything else in the slot and returning early when it is set, with a short comment saying that queued frames mark nothing. That is cheaper and more reliable than trying to disconnect or drain the queued signals at removal time, because those may already sit in the event queue. I'm not relying on sequencerModeOn either, since the run-mode state may not have been reset yet when a stray frame arrives.

The other edits in this file only reflow long lines, in openCamera and on_action_addsequence_triggered, and change no behaviour. For a test, I'd start a sequencer run, simulate camera removal, then deliver a queued active-set change. Nothing should be marked active and nothing should reach the sequencer. A token-trace comparison could pin down that no further traffic goes to the sequencer.